The processor's public interface carries test-only accessors and internal state: the bump curve and centres, the display views and sources, the engine, the input delay and the test hooks. Any caller can reach and change audio-thread or message-thread internals. Tests and benchmarks must keep working without that exposure.

CompressorAudioProcessor makes currentBumpCurve, latestDisplayViews, currentBumpCentres, displayedViews, displaySources, engine and inputDelay public, and the header says some of this is only for the tests. The thread rules are written only as comments ("audio thread only", "message thread only"), so an editor or host-side caller can break them without the compiler noticing. I move these members into a private section. I could give every test a friend declaration, but I would rather have one access class that the tests include and that the processor befriends. Then only that one class is a door into the processor, and it can forward each member by reference.

In this test file, the mirror-settling test sets and clears testHooks.afterParameterRead directly, so it needs the new include and must reach the hooks through the access class. The benchmark and the state, editor, display and processor tests change the same way. Tests keep their meaning. They should still show that the drywet mirror settles within the round bounds, and still clear the hook afterwards.